The keyword-stuffing warning is built from the wrong number. It reports the model's relevance score as if it were an occurrence count, giving messages like "'tea' appears 0.6 times", and computes density from that score. It should count how often each keyword actually occurs in the page text, ignoring case and plural endings, with multi-word phrases counted as phrases. Density should be that count times the keyword's word count, over the text's words. Only keywords above 5 % are reported. The scores should still feed the page keywords and the site-wide totals. Today the warning is misleading and does not track real repetition.

Today `add_keyword_findings` takes only the list of `KeywordAnalysis` entries and the findings vector. The old test shows what it does. With "tea" scored 0.6 in a ten-word page, it reports "appears 0.6 times (density: 6.0%)", which is the score divided by the ten words, times 100. The score is a model relevance weight, not a frequency. A keyword that really fills the page can score low and go unflagged, and a highly relevant keyword mentioned once in a short page gets flagged with a fractional "count".

The fix is to measure real occurrences. `add_keyword_findings` then needs the page text as well as the keywords, so its signature gains a `text` parameter, and the caller has to pass it.

I could match the raw keyword string against the raw text. That fails on "Green teas." against the keyword "green tea", and on "green Tea?". Instead, occurrences should be counted over the same word normalization keywords are built from: lowercased, plural endings stripped, punctuation dropped. A phrase then matches consecutive normalized words. I want this counting to sit next to the keyword extraction in keyword_analyzer, as `keyword_occurrences`, so the two normalizations cannot drift apart. If that helper is not there yet, I add it.

Density is occurrences times the keyword's number of words, over `total_words`, which `text_findings` already sets. A phrase of two words then weighs twice per hit. The threshold stays at `MAX_KEYWORD_DENSITY` with a strict comparison, so exactly 5 % is not reported. The count now prints as an integer and the density keeps one decimal.

The scores keep their other role unchanged. They still go into `page_keywords`, where the higher of duplicate entries is kept, and they are still summed into the site-wide totals. Edge cases to watch:
- A keyword the model returns but that never appears in the text must produce nothing.
- Overlapping keywords are counted independently: "tea" inside "green tea" still counts for "tea".
- A very short text can push one occurrence over the threshold, since one in five words is 20 %.

The old combined test has to split. One table-driven test pins the stuffing messages:
- 21 "tea" in 41 words gives 51.2 %.
- Plural, mixed-case and two-word-phrase matching: "green tea" three times in 40 words gives 15.0 %, and "tea" gives 7.5 %, while an absent keyword with a high score such as "waa" yields nothing.
- Two in 40 words is exactly 5 % and is not flagged.
- One occurrence in five words gives 20.0 %.

Each case should pass a score below, or unrelated to, the density, to show that scores play no part. A second test keeps the page-keyword and site-total checks and no longer asserts the findings themselves.